When an OnDrawColumnCell handler calls DefaultDrawColumnCell with a column other than the one being painted, the grid still draws the painted cell's text and image. The handler should be able to draw any column's look into a cell, and that column's own content should appear.

Inside DrawCell the grid sets FInDrawCell and caches FPaintImage and FPaintText. DefaultDrawColumnCell uses those cached values whenever FInDrawCell is true, whichever Column it is given. So a handler that draws the name cell with the ID column gets the name text back, and search highlighting runs against that text too. I will replace the flag with FPaintColumn, set in DrawCell and cleared in the same TScopeExit. The cached text is used only when the passed column is the painted one; any other column fetches its own display text. The cached image also needs FDefaultDrawing, because it is probably chosen only on the default path and may be stale when default drawing is off. Otherwise CellImageOf is used.

The test turns default drawing off, makes column 2 a check box, and sets search text "N". It draws column 1 with column 0's look and expects no search match. It also checks that column 2 still shows its checked glyph in clWindowText.